The login window's password box comes pre-filled with stars. When a user clicks into it or tabs to it, the cursor lands among the stars, so typing just adds to them and clearing them takes many Backspaces. Entering the box either way should select all the stars, so that typing replaces them and one Backspace clears them.

Right now LoginWindow::eventFilter only looks at key presses on 编辑框2 and hands them to CheckLogin. Focus changes pass through untouched, so the QLineEdit keeps its default cursor behaviour. I can call selectAll on FocusIn, which handles Tab. A click is different: the mouse press that brings the focus is delivered after FocusIn, and the line edit then places the cursor and drops the selection. So I need to remember whether the focus reason was Qt::MouseFocusReason, and swallow only that one press. I'll keep this in a new member, focusByClick_, in the header, and clear it on FocusOut. Later clicks must still place the cursor normally. std::exchange does the consume-once step neatly. I'll also return early for other watched objects, so the key-press path stays limited to the password box.

The test should focus the user name first, then reach the password box by a click and, separately, by Tab. In both cases it should check that the selected text is all the stars, that typing replaces them and that one Backspace empties the box. It should also check that a second click clears the selection and that no login run is triggered.